The test fixture's TearDown removes the profile folder right after destroying the view. WebKit's own child processes can outlive the helper briefly and keep writing into that folder. This leaves leftovers or makes removal fail. Teardown should clean the profile reliably once those processes are gone.

Right now TearDown resets `view` and immediately calls `fs::remove_all (profile)`. The helper process is gone at that point, but the WebKit processes it spawned may still be shutting down and writing into the profile directory. Because of that race, the removal can miss files or fail, and stray data can leak into the next test's profile. Before resetting the view, I capture the helper's children via `childrenOf (view->helperPid())`. I guard this so it only happens when the view exists and the pid is positive. After the reset, I poll with `processIsGone` every 20 ms until all of those processes have exited or the deadline passes, and then remove the folder.

I use a 10-second deadline so a stuck process cannot hang the suite. If the deadline passes, removal is attempted anyway. The children have to be collected before the reset, because once the helper dies they may be reparented and no longer be findable through its pid. I still need to check that `childrenOf` and `processIsGone` exist in this file or add them, and that the headers for `std::all_of`, chrono and thread are included. If there are no children, the vector is empty and `all_of` is true, so no wait happens.